When no atomic exchange is available, the program's last check before renaming its new text over the input opens the input by name and compares the bytes. Suppose a save that keeps the input's size and modification time (such as tar -x, or a rename over it) lands just after that open. The descriptor then still holds the old file, whose bytes match what was read. The check passes, and the program overwrites the user's save. Such a save should be detected the same way as the others: the input is refused, the save kept, and no backup or hidden name is left behind.

Today judgeFile opens the path and hands the descriptor to judgeOpenFile. That function stats the descriptor, judges by status, and compares bytes through the descriptor when the status says kMayBe. Everything it concludes is about the file the descriptor holds. Once the open is done, nothing asks whether the name still leads to that file. A save that renames or extracts over the name right after the open is therefore invisible. The descriptor points at the unlinked old file, and its bytes are exactly the ones seen. This bites when bytes have to decide: with whole-second times, or on file systems whose inode numbers may not tell files apart. A byte comparison of the new file would not help either, because the save keeps size and time and may well write the same bytes under the same status.

My fix is to look at the path once more, after a kSame verdict, while the descriptor is still open. I compare the path's identity with the identity the descriptor gave. For that, judgeOpenFile has to hand back the status it read. I am splitting out a judgeOpened that fills a FileStatus the caller supplies, and keeping judgeOpenFile as a thin wrapper, so other callers see no change. Comparing against the status judged before the open would be wrong. On a FUSE server the kernel may have forgotten the node before the open, giving the read file a new number. The descriptor's own status is the reliable reference, because while the file is held open its node can't be forgotten and renumbered. If the second stat fails, I reuse meansNothingThere to map the error to kGone or kNotSeen. A mismatch becomes kAnother. The verdict then speaks for what the name held at this second look, which comes after the bytes were compared. The header comment for judgeFile needs to say so.

To test this, the preload library needs a hook that saves right after the Nth successful read-only open of a given name. It goes beside beforeOpenForReading and is counted by QUIRMA_SAVE_AFTER_OPEN_AT. The index matters per path: the last look is open 3 after a backup link, 4 when the link fails and a copy is made, and 2 under -nobackup.

The test should pin down, for both tar and replace saves, status 2 and the message "Cannot write '…': it changed while it was beautified.". The directory must hold only a.java with the saved text. Rows cover whole seconds and each folding mount, skipping shares that refuse to replace a file that is open, and include the renumber-every-look case. On exFAT, I add a row where drop-caches renumbers the file at open 4, just before the save.